The decoder tests hard-code numeric interface ids such as 26 for RR_MM and 80 for MM_CM. If the interface catalogue is renumbered, these tests silently exercise the wrong interface. The tests should look up ids by catalogue name, so they follow the catalogue and no longer pin magic numbers.

Today this test file declares RR_MM, MM_RR, RR_DL, CM_MM and MM_CM as constexpr literals (26, 25, 13, 24, 80). Those numbers duplicate the catalogue's row order. Any change to the catalogue desynchronises them without a compile error. The harness is gaining a helper, interface_id, that resolves a name such as "RR_MM_INTER" through interface_id_of and returns 255 when the name is missing. So I switch these five to const uint8_t initialised from that lookup. They can no longer be constexpr, because the lookup runs at startup. I have to check that nothing in this file uses them where a constant expression is required, such as a static constexpr array or a case label. The primitive ids (RRMM_DATA_IND and the others) stay constexpr literals, because they are per-interface and not catalogue rows.

A misspelled name yields 255. That should make a test fail visibly rather than pass on the wrong decoder. I assume the catalogue is loaded before namespace-scope initialisation; that still needs a look. The existing expectations should pass unchanged if the names map to the old numbers.